When the CSV reader hits a malformed record, it always carries on with the line after the one the record started on. That is wrong when a quoted field spans several lines and the problem only shows up later, such as text after a closing quote or a stray quote in an unquoted field. The lines inside the quoted field then get read as records of their own, which produces spurious records and errors. Reading should instead carry on after the line where the problem was found. The exception is an unclosed quote: there, reading should still carry on after the record's first line, so that the rest of the file is not lost.

Today `Malformed` sets the error text and clears the fields. It then searches for '\n' from `start`, the offset where the record began, and sets `line_` to `record.line + 1`. Every malformed record therefore restarts right after its own first line. That is correct when a quoted field never closes, because `memchr` found no closing quote and everything after the opening quote is suspect. It is wrong for the other two problems. "text follows the closing quote of a field" and "a field that is not in quotes holds a quote" are only detected once the record's quotes are balanced. That point may be several lines into the record if an earlier quoted field held line breaks. Restarting after the first line lands inside that quoted field, so its contents are parsed as fresh records.

So the restart point has to depend on the problem. I'll give `Malformed` a parameter saying where to resume, with two values: after the record's first line, or after the line the error was found on. An enum reads better at the three call sites than a bare bool. For the error-line case, I search for '\n' from `pos_`, clamped with `std::min(pos_, size_)`, and set `line_` to the current `line_ + 1`. `line_` is already accurate there, because the quoted-field loop counts line feeds as it passes each closing quote. At both call sites `pos_` sits on the offending character, not on a line break, so the search finds the end of that same line. If no line feed follows, `pos_` becomes `size_` as before. I considered always resuming from `pos_`, but an unclosed quote would then skip to the line after the last quote in the file, which is what the current behaviour guards against.

The "(on line N)" suffix still uses `line_` before it is reassigned, so it keeps naming the line where the problem was found. The header comment describing recovery needs rewriting to match.

Tests should cover several cases. A quoted field spans lines and is followed by junk after its closing quote on a later line. The next record returned should be the one after that line, with the correct line number, and no records should come from inside the field. The stray-quote case needs the same check after a preceding multiline field. An unclosed quote should still recover at the line after the record's first line. An error on a single-line record should behave exactly as before.